The chart choosers on the chart-row and multi-chart tabs get their dialog hooks only after construction, through a setter that each page has to forward. The selection code, meanwhile, uses its own separate dialog bundle. I want one shared dialogs object that every chart widget receives when it is built. No chooser should exist with default or stale hooks, and tests should be able to inject fake dialogs in one consistent way.

Right now ChartChooser holds a ChartDialogs member that defaults to ChartDialogs::standard(). ChartRowPage and MultiChartPage each build the chooser and then call group_->setDialogs(dialogs_). They also expose their own setDialogs, which overwrites their copy and pushes it down again. It works, but it is fragile. There is a window where the chooser has the standard dialogs, each page duplicates the forwarding, and SelectionRoutes takes a different SelectionDialogs type. I'd rather pass a single Dialogs from ui/common/dialogs.h by const reference into each constructor and store a copy. That fixes the hooks for the widget's lifetime.

This means the parameter goes before the defaulted link/parent arguments in both page constructors, and the chooser takes it after link. All the setDialogs methods go away. ChartChooser::save uses the confirm hook where it used ask, and it still tolerates the hook being empty. Every caller that constructs these pages, and anything that called setDialogs, needs updating; I still need to find them. A test should build a chooser with a fake confirm, use the CSV profile, and check that a "no" answer suppresses requestSave while a "yes" lets it through.